Nothing checks how the game's window presents itself to docks and taskbars on X11. We need a test that shows the window's class matches the desktop entry's StartupWMClass, so docks group it with its launcher, and that its icon is the game's icon.

The test support header can report the window's maximum size hint, read through an outside X connection. It has no way to read two other things a window gives the window manager: the class half of WM_CLASS, and _NET_WM_ICON. Without those, a window test cannot show that a dock will group the game with its launcher, or that the taskbar shows the game's icon. I'll declare two helpers next to maximumSizeHint and implement them the same way, through x11Window and outsideConnection. One returns the class as a std::string. The other returns a small struct with the width, the height and the ARGB pixels of the first icon picture. Both return empty off X11 or when the property is missing. That means the header needs <string>, <vector> and <cstdint>.

A format-32 property arrives as an array of longs, so each value has to be read as unsigned long and narrowed to uint32. The pixel count should be capped at width×height and at the count of values actually present. The GL window test then reads StartupWMClass from the desktop entry and compares it to the class. It decodes icons/window.png and checks that the size and every pixel match, and it skips when not on X11.